Opening the camera chooser window starts fetching straight away. No category has been picked, but the tree's first entry gets handled as a choice as soon as the tree takes the focus. Opening the window should select nothing and fetch nothing until the user actually picks a category.

Right now CamTreeChange is wired to QTreeWidget::currentItemChanged. The current item is not the same as the selection. When a tree view gets the focus with no current item, it makes its first row current. So activating the window and focusing CamTree calls CamTreeChange with that row, and that probably kicks off the fetch thread. I want CamTreeChange to run only on a real selection. I'll listen to itemSelectionChanged and pass the first selected item, or nullptr when the selection is empty.

Passing nullptr for an empty selection also covers clearing the selection, which currentItemChanged never reported that way. I should check that CamTreeChange handles a null node cleanly. The test should activate the window, focus CamTree and process events. It should then check that Category() is still null and that ThreadRunning() is false, and the existing checks for explicit selection should keep passing.